The five criteria-set interfaces are empty one-line stubs that sit inside the shared header. Each set needs room for its own members without crowding the shared header. Code that includes only the shared header must still get all five sets, so existing includes keep working.

Right now this header defines ICriteriaSet, with Modified common to every set, and IShoreStatusCriteria, with shore-status operations such as ClearShoreStatuses. It then declares IGeneral, IField, IWell, IBlock and ITransport as empty classes. IGeneral derives virtually from ICriteriaSet, and the other four derive virtually from IShoreStatusCriteria. Filling in every set's members here would turn this into one large file that mixes unrelated domains.

I'm moving each set into its own header under interfaces/. Every such header includes this one first so it can see the base classes, and keeps the same virtual inheritance. Includers probably rely on this header to bring all five, so it includes the five new headers at its end. That point comes after the shared classes, which makes the circular include resolve through #pragma once. Each new header still needs a check that it uses #pragma once and includes this header before declaring its class. A test should include only this header and use all five types, and it should also include each per-set header on its own and compile.